When the editor starts with a document argument, the startup code registers a Tk callback that waits for the root window's Map event, even when the root is already mapped and the document opens on the next idle. That callback is never used in that case and probably stays registered for the rest of the session. The Map callback should exist only when the window is not yet on screen. The surrounding code should also follow the project's formatting.

Right now main creates two commands through tk.command. The first, open, calls editor.files->open_file(document). The second, mapped, checks that the event is for vemmo::Editor::root, clears the root's <Map> binding, and schedules open with "after idle". Then it asks "winfo ismapped". If the root is mapped, only open is scheduled, so mapped was created for nothing. tk.command probably registers an interpreter command that lives until it is deleted, so each such start leaves an unused one behind.

I will move the creation of mapped into the else branch, next to the bind call that uses it. The ordering is unchanged: the notice still waits until the window is on screen. The %W filter for child Map events and the unbinding stay the same. I will also rewrap the open lambda to the formatter's layout. The other reformatting across the project is only whitespace. A test should check that opening with the root already mapped still opens the document once. It should also check that the unmapped path still opens it only after the root's own Map event.